The monitor tools' main window runs over the plain Loopback service, so a tool cannot make packets arrive as if a device had sent them. It can only observe what the program itself sends back through the loop. Tools need to inject incoming packets to exercise receive paths on demand.

Today ToolWindow holds a LoopbackMidiService directly and wires the MainWindow to it. The first input and output ports on "Loopback A" echo what the program sends, but nothing lets a tool push a packet in from the device side. The test rig for ports is moving to a decorating FaultInjectingMidiService in the testkit. That service wraps the Loopback service and can arrange endpoints, failures and injected packets. ToolWindow should use the same decorator, so tools and tests share one way of simulating devices instead of each tool building its own hooks. Only the member's type, the include and the sentinel the lookup returns change. The MainWindow still takes the service by reference.

The Loopback service now exposes fixed endpoint refs, and the null sentinel is probably renamed. The port lookup helper that returns MidiNullRef when no port named "Loopback A" is found must return InvalidPortRef instead. I should check that the decorator is default-constructible and keeps the Loopback endpoint names, so the lookup still finds "Loopback A".